Loading a long input-actions file uses several times more memory than the file needs. Every text handed between the worker and GUI threads is copied character by character, so lines that repeat end up stored once per line. Texts should keep sharing their storage when they cross threads.

Right now `own` rebuilds each string from its raw characters, turning an empty one into a null QString. The list overload rebuilds every element. The idea was that two threads must never touch one buffer's reference count. But Qt's implicit sharing counts references atomically and detaches on write. Both threads can therefore hold the same text, and whichever one changes it first gets a private copy. The deep copy buys nothing. It also undoes the line sharing that the input file reader now sets up, where equal lines share one string: every repeated line would get its own buffer again at the thread crossing.

I keep `own` as a plain pass-through instead of deleting its call sites, because it still marks where a text changes hands. One difference needs a look: an empty but non-null string now crosses as it is, not as a null QString. Any caller that checks `isNull` instead of `isEmpty` would behave differently. A test should send a list of repeated lines across and check that the elements still share `constData`. It should also check that editing a text on one side leaves the other side's copy unchanged.